The "Настройка" (Settings) button on the main form does nothing when clicked. Once the program is running, there is no way to pick the other training target or to change the figure eight's or the frame's dimensions. Clicking it should open the settings dialog with the current target and geometries filled in. If the user confirms, the chosen geometry and target should take effect on the form. Whether the dialog is confirmed or cancelled, the target templates should be marked to go to the sensor again, because they depend on the figure eight's geometry.

Right now `LayOutButtons` connects `btnExit` but not `btnSettings`, so the button is dead. The form does hold everything a dialog needs. `CreateTrainingTargets` builds `fT8` and `fTSquare` from the stored `fSettings`, falling back to 50/20/8 when the figure eight refuses the stored values. `SelectTarget` then points `fST` at one of them according to `TargetType`. Both pieces of logic sit inline in the form, and the settings dialog will have to make the same decisions about building targets and choosing one by type.

I'll move that logic into a small shared unit, `TrainingTargets.h`, with `MakeFigure8`, `MakeSquare` and `ChosenTrainingTarget`. The form then calls those instead of repeating them, and the dialog can probably reuse them. The click goes to `btnSettingsClick`, which runs `ShowSettings` and then `ResendTargetTemplates`. `ShowSettings` gives the dialog the current target and the two training targets. If `Execute` comes back false, it returns without touching anything.

The tempting way to apply the result is to copy the values one setter at a time. That fails on ordinary inputs. A new Base of 30 checked against the old Radius of 20 is an impossible figure. A frame Thickness of 70 may be refused until the new Border of 5 is in place. So each geometry goes over in one call: `SetGeometry(base, radius, thickness)` for the eight and `SetGeometry(thickness, border)` for the frame. I ignore the return value. A refused geometry keeps the old one, and the dialog probably only hands back valid figures. The target is then chosen by `TypeIndex()`, with 0 for the eight and 1 for the frame. Any other index leaves the current target as it is.

The dialog lowers the radius below the thickness by setting both to the same value, for example Radius 5 at Thickness 8 becomes 5 and 5. So `TTraining8Target::SetGeometry` has to accept thickness equal to radius, meaning rings with no hole, while the plain Thickness setter stays strict. That changes the stored-geometry test too: 40/20/20 now loads as given instead of falling back. The target tests need a case for thickness equal to radius (inner radius 0, a solid disc) and an invalid thickness just above the radius.

The resend happens whatever the dialog returns. Sending really belongs to the sensor connection, which cannot connect yet. For now `ResendTargetTemplates` only counts hand-offs, exposed through `TemplateResends()`, so a test can check that one click raises it by one on both the confirm and the cancel path. Tests should also check that a geometry which only works as a whole, such as Base 30 against the old Radius 20, gets applied, and that the selected target follows the type index.